In the Edit menu, the search commands (Find, Find Next, Reset Find) run straight into the loose-match and romaji-match toggles with no divider. The toggles are match options, not search actions, so they should be set apart visually to make the menu easier to scan.

BuildMenus builds each menu through addMenu from a list of command IDs, with a separator entry marking dividers. The Edit menu already splits undo/redo, clipboard and selection, and OpenStr into their own groups. After C::ResetFind, though, the list goes directly to C::LooseMatch and C::RomajiMatch. Those two read like matching-mode settings, probably checkable items, while Find, FindNext and ResetFind are actions. Grouping them together makes the options look like one more search step.

The fix is to insert the existing separator entry between C::ResetFind and C::LooseMatch. I could instead move the match options to another menu, but they belong near search, so a divider is the smallest change that fits the existing pattern. Nothing else has to change. A check of the built EditMenu should confirm a separator sits right before LooseMatch, with no doubled or trailing separators.